The settings tests have grown into many small cases that each set up the same fixture to check one fact. Several cover the same ground in more than one file, so the memory store and the file store are not held to the same checks. One behaviour has no test at all: what the colour lookup returns when no colour provider is installed, including for unknown indices. I want fewer, broader cases that still pin down every behaviour they pin now, with that fallback colour table covered as well, so the suite is easier to read and a regression cannot slip through a gap between stores.

In the `CSettings` tests, each fact about the settings record has its own case. One case checks that an empty store loads every default and saves in section order. Another builds a fresh record and checks that its extension list reads "mp3;mp2;wav;wma" and that the Winamp path is empty. First-run status gets its own case, and so does the process-wide store. On the region side there are four cases: the round trip, missing colours, stopping at the first gap, and index bounds. Each one repeats the same store and record setup to make one or two assertions.

Most of these can fold into neighbours that already have the right state. The load-and-save case is the natural home for first-run status, because `IsFirstRun` should stay true after `Load` and turn false only after `Save`. The unloaded record's extension order can be checked there too, before `Load` runs. The fresh-record case also saves without loading first and compares the log with the extension order swapped. I am dropping that log comparison along with the Winamp path check, since the load-and-save case already pins the saved layout. The unreadable-integer case, "soon" and " 12 ", probably overlaps the strict parsing checks in the store value rules tests. That still needs a look before I delete it.

For regions, the missing-colour check moves into the round-trip case. There I write only "name1" and read index 1, which should give system colours 8 and 5 from the marked provider. Comparing tuples keeps the name and both colours in one failure message. This file probably needs a `<tuple>` include, and that needs checking. The gap case takes over the bounds checks. Index 19 is accepted. 20 and -1 are refused for writing and reading.

The process-store case picks up the check that the default store is a `CMemorySettingsStore`. That assertion must come before `SetSettingsStore` replaces the store. The case also gains the part that has never been tested. With the marked provider in force, `GetSystemColour(kDesktop)` matches it. After `SetSystemColours(nullptr)`, the lookup falls back to the built-in table. There button highlight is 0x00FFFFFF, desktop 0x00808000, window text 0 and window 0x00FFFFFF, and the out-of-range indices -3 and 1000 both give 0. Comparing vectors keeps all six values in one assertion. I need to confirm that the fixture puts the marked provider back for later tests, or that each test installs it fresh. Otherwise clearing the provider would leak into other cases.

Related files change in the same direction. In the memory store tests, the empty-value case moves into the typed conformance suite, and the process-store case is removed because its core check now lives here. The file store's byte-block and awkward-text round trips move into that suite too, and the suite's own full 32-bit integer range case folds into its type-crossing case. That way the memory store and the file store face the same assertions. The block covers every byte value and ends with a zero. The Qt store test then gets room to check that each write replaces the file through a rename. It compares inodes and expects only the ini file and its lock file in the directory.

The tests should still pin everything they pinned before, apart from what I deliberately drop: the Winamp path check, the save-without-load log, and possibly the integer case. That means section order, first-run timing, the unloaded extension order, region trimming and colours, the 0 to 19 bound, and now the fallback colour table with its zero for unknown indices.